The entropy tests and the iotest helpers each carry their own identical copy of a helper that runs a callable and returns the message of the plat::Exception it throws, or "(nothing thrown)". The helper should have one shared home in the test utilities so the copies cannot drift apart.

In the entropy tests, a file-local template thrownMessage sits in the anonymous namespace. It calls f, catches const plat::Exception& and returns e.message(), and it returns "(nothing thrown)" when nothing is thrown. The iotest header has a byte-for-byte copy of it, with a comment describing it. Duplicated test helpers tend to diverge quietly. A new rdr test-utility header can hold the one definition as rdrtest::thrownMessage. I'll include that header here and bring the name in with a using-declaration. That way the existing call sites in these tests stay untouched, and I don't have to rename anything.

The shared version has to behave exactly like both copies. It should catch only plat::Exception and let other exception types propagate, and it should keep the "(nothing thrown)" string, because assertions probably compare against it. This file keeps including plat/Exception.h, but the shared header probably needs its own include of it and of <string>. That still needs a look. The iotest header should use the same using-declaration inside namespace iotest. No new test is needed: the existing tests that call thrownMessage will still compile and pass, and that pins down the shared behaviour.